An SDC method that no disclosure-control algorithm exists for (for example `RUNDEF SDC "XYZ"`, an empty `""`, or a configured default such as NONE) is accepted at compile time. It only fails after the run has read its last record. Such a method should be reported as SE_1012 "sdc processor [...] not found" at compile time, located at the method's text, or at SDC when no text is given. This should hold both in RUNDEF and in a table's SDC option.

Today the table option `sdc` takes the STRING as written, quotes included, or falls back to `config()->sdc()` when there is no text. Nothing checks that name. Disclosure control strips the quotes and looks the method up only when it runs, so a typo wastes a whole pass over the data. RUNDEF SDC probably resolves the method the same way and also needs the check. I'll write one helper, `sdcMethod(text, at)`, and use it in both places. It keeps the quoted text as the stored value, so `sdc="rr4"` is unchanged. It removes the quotes only for `qel::sdc::isRegistered`, and it reports SE_1012 at the STRING token, or at `at` when there is none. The empty string `""` becomes an empty name and should be refused.

Registration happens at runtime, so the test setup must call `register_sdc_rr4` next to the error tables. Otherwise every method would look unknown. Existing tests that used made-up names like "X" or "own" should switch to "rr4". The new tests should cover "XYZ" and "" in RUNDEF with their column, and a configured unknown default reported at both SDCs.